The window helpers (next_window, exchanges, load_progress, the progress type and the ledger claim and lesson types) should be reachable straight from the main quarn namespace instead of through a separate windows:: qualifier. Callers and tests currently spell out the extra prefix, which clutters them and sets windowing apart from the rest of the API.

At present every caller reaches the windowing code through windows::. The end-to-end run test calls windows::next_window to find the first window of a real transcript and windows::exchanges to count the session's exchanges. The loop, the CLI progress command and the elicit code spell out windows::Progress, windows::load_progress and windows::save_progress the same way. The ledger element types are windows::Claim and windows::Lesson, and once they sit in the enclosing namespace those bare names are too generic, so they are probably renamed LedgerClaim and LedgerLesson to avoid a collision. I am lifting the declarations into the enclosing namespace rather than adding a using-directive in each caller, because a directive would keep two spellings alive and hide the clash instead of settling it.

In this test file only the two qualified calls change. The assertions stay the same, including the "Not yet: waiting for" check and the later run with QUARN_WINDOW set to the total. Every other user of the header has to move over together, so the whole build is the real check. The test still needs to show that next_window returns a value for window size 1 and that exchanges gives the total that lets a full window run.